Once a quotation is finished, editing any box can leave the main window out of step with itself. Print and save-as-PDF can still output prices for the edited boxes, even after the sheet has been written. Open "数量与批次" and "价格明细" windows don't reliably follow the last quotation. Dimmed prices give a screen reader no cue. Keyboard users cannot Tab to the results, and the list's context menu is awkward to reach. On small screens the fixed-size window runs off the bottom. Save dialogs forget the last folder, and PDF save has no shortcut. All of this needs fixing.

Today `PrintableLines` refuses only when `m_quotationShown` is false or `IsQuotationPending(m_record)` is true. Otherwise it rebuilds the lines from `QuoteSnapshot::Read(*this)`, which reads the boxes as they are now. `ShowWhetherResultsAreCurrent` also dims prices only while the record is pending. That is only as good as the pending flag. Once a sheet has been written, editing a box probably no longer leaves the record pending, so the dimming stops. Worse, printing then pairs old computed prices with whatever the inputs now say. After a finished computation, only the explanation window is refreshed, with the live `Board()`. The quantity window is not refreshed at all.

My fix is to keep what was actually finished. `OnComputeQuote` will store a snapshot: the board, the printable lines and the file name. It also sets an `m_pricesCurrent` flag, which `MarkQuotationStale` always clears, whatever the record says. Printing and PDF then require a current, finished quotation and use the stored lines. They never re-read the boxes. The refusal message changes to say exactly that. The PDF file name and title come from the stored file name. I prefer this to patching the pending logic, because the record's pending state answers a different question, namely whether the sheet still has to be written. One helper, `TellFollowers`, sends the extra windows either the finished board or a notice that it is outdated. Both compute and stale-marking call it. When the extra windows open, they get the finished board, or the live `Board()` when no finished quotation is current, plus a flag saying whether it is current. This needs new `ExtraWindows` entry points (`FollowQuotation`, `QuotationOutdated`, and the extra parameter on the `Show…` calls and `SaveQuotationPdf`), which I still have to add on that side. `Board()` must also carry the file name box, so that those windows can name what they save.

For accessibility, dimming moves into a shared `ShowDimmed` helper. It takes a spoken "已过时" text, so a screen reader hears the state and not just a paler colour. The list and the result boxes get strong focus and join the Tab chain after `ctl::Close`. Ctrl+L jumps to the list and selects row 1 when nothing is current and there is more than one row. The first row is probably a heading, which I want to confirm. The actions-context-menu policy becomes a real `QMenu` owned by the window, shown on `customContextMenuRequested`, so the menu key and Shift+F10 work and it is announced as a menu. Empty spacer entries get a single space as accessible text, so they are read as a blank rather than as nothing. Save-as-PDF gets Ctrl+Shift+S.

For small screens, the controls go onto a content page of the template's size, and that page is normally the whole window. In `showEvent` I check the screen's available area minus a title bar allowance. If the page does not fit, I wrap it in a frameless scroll area, shrink the fixed size to fit while leaving room for scroll bars, and move the window to the top of the available area, clamped horizontally. Reparenting the page drops the focus, so I restore it, falling back to `ctl::Material`. I also scroll whichever control gains focus into view. The scroll area is created only once, so a second show does not wrap the page again.

Sheet and PDF save dialogs should start in the folder used last time for that kind of file. I will do that through a small save-location helper keyed per kind, and the PDF name falls back to "报价" when the file name box is empty.

Tests should pin down several things. Editing a box after a finished quotation, including after the sheet was written, dims the prices and makes print refuse with the new message. The PDF gets the finished lines and file name even if the file name box changed. The extra windows are told "outdated" and then follow the next finished quotation. Tab goes from Close into the list and results, and Ctrl+L focuses the list. The context menu exists and holds the actions. A screen smaller than the template gives a scrolling page with the focus kept. The window tests share a fixture, which makes these easy to add.